The main-window tests do not test the window people actually use. At start-up, exit, and on the suite's refresh messages they replace the whole view with stubs that only log their names. They check a call order ("ApplyCaptions", "SetupChart", "LoadLastDay" and so on) and a hard-coded current-day file name. A broken navigator, caption, chart, total or recall entry would still pass. I want these tests to run the real view against real day files in a data folder and check what ends up on screen and in the saved settings.

Today TTestMainScreen overrides nearly every view step. These are ApplyCaptions, HookFilePanel, SetupChart, ZivFileClear, CreateNavigator, UpdateView, RefreshView, LoadLastDay and StartScheduler. CurrentDayFileName returns the fixed string "C:\TARNWELL\Comptage\001_20261211.ZIV", and ForwardNewData only records its call and into Forwarded. So the start-up test asserts a twelve-step call list and that TmrMain is not active, which is true only because the scheduler stub never starts it. The exit test expects Recall1 to be that made-up name. The failure test picks its failure points by throwing inside the stubbed CurrentDayFileName or ForwardNewData. What is being tested is the stub layer, not the window.

I will drop those overrides so the window runs its own view code. I keep only what has to stay controlled. That means detection and the outside programs (DetectConcentrator, DownloaderAvailable, FindOutsideProgramFolders), the tray and error box, the parameters-dialog flag, and the actions started from messages (AcZiv, AcOptions, RelayOutputs). The options and open tests are moving the same way, and the options tests toward a shared day-file builder, so I will use that builder here too. Hand-writing box-format text in each test would drift.

Start-up then needs real data. I write two days, 261210.ZIV with a total of 4 and 261211.ZIV with 9, into the folder the registry names (D:\Shop\Counts, mapped under the temp "drive" directory). The test then checks that the latest day is shown. The navigator is on 11/12/2026, the caption reads "ZEPH: 261211.ZIV", only one series is visible, and the last chart series carries that date. PnTotal is shown with "9". TmrMain is now active with its 1000 ms interval, because the real scheduler arms it. The caption moves from a fixed "ZEPH" to the day-qualified form. The call list shrinks to DownloaderAvailable, FindOutsideProgramFolders and AcZiv.

For exit, I put 261211.ZIV in the default folder, so Recall1 becomes C:\TARNWELL\Comptage\261211.ZIV: the day actually shown last. The failure test needs real failure points now that the stubs are gone.

After settings are written, I block the remainders file by making prog/zeph_remainder.ini a directory, so replacing it has to fail. At the settings step, I replace the registry folder with a plain file and have ShowErrorDialog throw when ThrowIn names it. Then the registry error and its own report both fail. The only recorded call must be DeleteIcon, so I add the tray icon first. I also set a COM9 port so I can show that the box configuration step never ran. After restoring the registry folder, I check that ShopName still holds the earlier value and that the ZIV Box Port is not COM9.

For Ta_FifChanged and Ta_CssChanged, the test can no longer see a RefreshView call. Instead it asserts that each message is Handled and that nothing recorded runs. A real refresh with no day loaded should be quiet, but that is worth confirming when I run it.

Edge cases to watch: the temp-dir mapping of drive letters, which I am assuming works like the other suites. Whether the real view tolerates an empty folder in the tests that write no day files. That rename-restore of the registry happens before any ReadSetting call. And the ThrowIn check inside ShowErrorDialog, which must run only after the text is recorded, so Errors still captures it.